The benchmark file defines its own private clock that always reports the same local time, while the test, fuzz and match code include their own fixed clock and scripted or seeded random sources through a mix of bare include paths. The result is several copies of the same test doubles spread across the tree. I want one shared fixed clock, in the same doubles location as RecordingWindow, used by the benchmarks and by every other suite. That way the suites stop drifting apart and a change to the fake clock happens in one place.

Right now the benchmark file declares a BenchClock, a final subclass of Clock whose now() always returns {2026, 12, 13, 12, 0, 0}. It includes platform/Clock.h only for that class. computedMove, mergeGame, rewardGoodMove and scanAtStartUp each build a BenchClock and pass it into Form1 or MemoryFile. Nothing depends on the specific date. The benchmarks just need a Clock that never changes, so memory headers and game files come out the same on every iteration. RecordingWindow already comes from doubles/, and the other suites include FixedClock.h, FaultyFileSystem.h and ScriptedRandom.h by bare name, which points to those doubles being reachable from more than one place.

I'll make FixedClock the one shared double under doubles/, include it as doubles/FixedClock.h, and drop BenchClock along with the platform/Clock.h include. I could keep BenchClock and only change the include paths, but then the benchmarks would stay the one place with a private clock, and that is the duplication I'm removing. The other includes move with it: the fuzz, property, fault and session tests switch to doubles/FixedClock.h, doubles/FaultyFileSystem.h and doubles/ScriptedRandom.h. The match controller stops using MatchClock and MatchRandom from MatchSources.h and takes FixedClock and SeededRandom from doubles/ instead. I still need to check that FixedClock and SeededRandom behave the way those match types did, and that the build's include paths and target links actually expose doubles/ to the benchmark and match targets.

There is one edge case. Whatever time FixedClock returns now ends up in headers written by these benchmarks. Any comparison against recorded expected files still needs a look to confirm it doesn't depend on the 2026 date. A test should pin down that FixedClock::now() returns the same value on every call, and that everything builds through the single doubles path.